The check that opens every window in all four languages only asks whether each text fits its own control. A translated window can still go wrong in ways it misses. A grown control can run over its neighbour. Controls that lined up in the design can drift apart. A list's check boxes can be cut by rows that are too low. A window can grow past a 1280x800 screen. The port window's link-test result line is also never checked, because its text is written only after the window opens. Installers see all of these, so the check should catch them in every language.

Today `everyTextFits` opens one window in one language, shows it and activates its layouts so that unseen pages get their places. It then collects `clippedControls` and fails on any. Nothing compares the translated window with how it was designed. If the code that grows a control to fit a longer text pushes it onto a sibling, or moves one of two aligned labels and not the other, the test passes. A list of check boxes whose rows are lower than the box also passes. So does a form that ends up taller than the screen.

To compare with the design I need the design's places, and they must come from the real opening code rather than a second description of each form. The cleanest source I see is the same window opened with every translation emptied. When no text needs more room than the design's, nothing grows and everything sits where the form put it. So I blank the Francais, Anglais, Allemand and Neerlandais columns of the traduction table in the environment's Sebrin.001 through a throwaway QSQLITE connection. I open the window that way once per window, in language 1, and keep the result in a static hash so the four languages share it.

Some windows raise dialogs while they open, and the scripted prompter would be checking texts that are now empty. For the empty opening I use a quiet prompter instead. It answers the default button, or else the lowest set button, or Ok, and it returns nothing for input and file names. That should steer the opening down the same path the translated opening takes. The opening, showing, layout activation and teardown move into one `openAndCheck` helper, so both openings run the same way.

Controls are keyed by their index path among their parents' children rather than by object name, because many controls have no name. I only descend into containers the form itself places: the form, plain QWidget, QFrame, QGroupBox and QStackedWidget, and the program's own classes, which are those whose class name does not start with Q. Descending into the internals of Qt controls would compare scroll bars and viewports. I skip top-level windows and MDI subwindows.

Between visible, non-empty siblings I report three things. First, an intersection that the design did not have. Second, a shared left edge that is lost, except where a centred label is involved, since it is meant to move. Third, a shared top edge that is lost. For item views whose first index carries a check state, a row lower than the style's indicator height plus 2 counts as cut. The screen test allows 30 pixels of title bar for a window of its own and 80 for the main window's bars around a subwindow. MDIPrincipale is skipped there, and it is now opened resized to 1280x800 so that its own contents are judged at that size.

The link-test result gets its own data-driven test over the four languages. It sets `LblResultatCommunication` to the texts for CommunicationOk and CommunicationFailed and checks each with `clipped`. The growing code probably also needs a look so that it keeps gaps and margins and passes the stricter checks. The tests should pin down that each window, in each language, shows no new overlaps, broken alignments, cut check boxes or off-screen size, and that both answers of the link test fit in full.